Checking whether a phrasal key exists in the system dictionary currently goes through the look-up's shared search, which disturbs the result cache holding the searches for the sentence's tokens. Phrasal probing should leave that cache untouched, so that token look-ups stay consistent.

FindPhrasalReading now checks the key with SysDictFirst(key, length, length) and gives up unless the returned match length equals the key length. That routine is the general look-up search, and its result cache remembers the searches done for the sentence's tokens. Probing a phrasal key through it probably overwrites or muddles those cached entries. The key files offer their own search, SysKeyFirst, declared in sys_dict_keys.h, which I would include. Going through it means the cache is never involved.

SysKeyFirst reports results differently. It returns a status, and negative means failure, and it hands back the first matching key through an out pointer. So I require a non-negative status and a non-null pointer, then compare that key to ours with strcmp so that only an exact match counts, not a longer key that merely shares the prefix. The rest of the reading collection stays as it is. A test should look up a phrasal key between token look-ups and check that the token results are unchanged. It should also check that a key which is only a prefix of a longer entry is rejected.